The command-line test's exit-status check fails whenever the program's version number changes, because it expects one exact version string. It should still confirm that --version prints a well-formed version on one line, without needing an edit for every release.

Today the ExitStatuses test compares the output of --version with the literal "1.0.0\n" using EXPECT_EQ. Any version bump breaks a test whose real concern is help text and exit status, not which release this is. I could instead compare against the version the build defines, but I would need to check where that value lives and whether the test can reach it. Matching the form is simpler and keeps the test independent of that.

I will capture the output once and check it with std::regex_match against three dot-separated digit runs followed by a newline. regex_match must cover the whole string, so any extra text, a missing trailing newline, or a suffix such as "-rc1" still fails. Streaming the captured output into the failure message shows what was printed. The file needs an include of <regex>. The other expectations stay exactly as they are.